Searching a large library for a common word, or for a prefix, is slow. Each query scores its matches with bm25, which counts every passage holding each word. Then, for every book it returns, it runs the whole query again to fetch that book's passages. Both costs grow with the size of the library.

Searches should stay fast on a library of about a gigabyte of text. Books should still come in a useful order, with the book that uses the searched words most often listed first. Each book should still show its first few passages and say whether it has more.

Today `search` takes the first `rankedCandidates` matches from `passage_words` along with `bm25(passage_words)`. It joins each match to its book through `passage_block`, keeps only books in the folder, and sorts by score. It then drops repeated books until it has `books` of them. For each book it calls `matchesIn(book, query, perBook + 1, false)` to get the passages and to learn whether there are more. That is two separate costs. bm25 has to look at every passage holding each word, not just the 500 we keep, which I put at around 50 ms for a common word over 1 GB. And every `matchesIn` call runs the MATCH again. For a prefix, that means gathering all of the prefix's words again each time, around 60 ms for a common one, and we pay it once per book shown.

I'll stop scoring. The first candidates the index hands back are enough to rank books by how many of those candidates each book holds. This is cheap, and it still puts the book that says the words most often ahead of the others. While reading the rows I group them by book, with a linear `find_if` over the list. That is fine because there are only a few hundred rows. For each book I count what it holds and keep up to `perBook + 1` of its passage ids. The extra id is what tells me whether the book has more passages than we show. I sort with `stable_sort` on the count, highest first, and trim to `books`. A stable sort means ties keep the order the books were first found in.

To avoid querying again, I'll split the second half of `matchesIn` into its own function that takes a book and a list of passage ids. That half looks up each passage's block and chapter and builds the `Found` entries. `matchesIn` then collects its ids and calls the new function, so it behaves as before. `search` can call the new function directly with the ids it has already gathered.

The tricky case is the cutoff. If the candidate query returns exactly `rankedCandidates` rows, the limit may have cut off the last book's matches partway through. That book could then have fewer than `perBook + 1` ids collected while holding more matches in the index. For that book only, when it holds no more than `perBook` collected ids, I fall back to `matchesIn`. Earlier books should be complete, because a book's passage ids probably form one contiguous range and the MATCH probably returns rowids in ascending order. That is also what the `id <= m.id` block lookup depends on, and I want to confirm it still holds. If fewer rows come back than the limit, nothing was cut off and no book needs another query. The `more` flag and the trim to `perBook` work the same way whichever path produced the passages.

The count also only covers the first candidates. For a common word, a book found late may hold many matches beyond the cutoff and still rank low. The comment on `rankedCandidates` should now say that it bounds what gets weighed, not what gets scored for relevance. The comment in `search` should explain both costs we are avoiding.

For the test, in the test that builds one long book, I'll add a third book "first" containing a single "telling", added before "long". Searching "telling" should then return long, first, short: long holds the word most often and comes first even though "first" was indexed earlier. Once "long" is replaced, the same search should return first, then short. That checks that ties keep the order the books were found in, and that the replaced book's matches are gone.